Importing a large word list is slow. Every line of the file is first decoded from UTF-8 into text, and only then checked for the separator, the `$` character and whether it starts with an English or a Japanese character. For big files that decoding costs more than the rest of the import.

The check should be able to run directly on the file's UTF-8 bytes when the separator is a single ASCII character. Everything visible must stay the same:
- which lines are accepted,
- how each accepted line is saved,
- the exact rejection message,
- the state the rejection alert sees.

Today `judgeLine` works on a `QStringView`. It splits at the separator with `splitAtCharacter` and measures the first grapheme with `firstCharacterWidth`, which in the end asks `platform::firstGraphemeUtf8Length`. A line is accepted when it has exactly two parts, contains no `$`, and begins with the script that `sequenceCode` expects. `checkLineForSave` then appends the saved form to `formal_list`, advances `LINE_INDEX` and sets `IMPORT_OK`, or calls `reject` with the verdict's message. All of this needs text, so the importer has to decode every line, and that decoding is the cost I want to remove.

The way out is to judge on bytes and decode only when I must. With a one-character ASCII separator, splitting on the raw byte is exact: in UTF-8 an ASCII byte never appears inside a multi-byte sequence, so the byte parts end where the text parts end.

The byte splitter mirrors the text one:
- It stops at a second separator and reports three parts; the caller only needs to know there are more than two.
- It notes any `$` seen along the way. It may miss a `$` after the second separator, but such a line is rejected anyway.

The first-character test only distinguishes a width of one from more than one, so the byte version can shortcut in three cases:
- A lead byte at 0x80 or above starts a non-ASCII code point, so the width is more than one (it returns 2).
- A lone ASCII byte has width 1.
- Two ASCII bytes mean width 1, except CR followed by LF, which is a single grapheme.

Only an ASCII byte followed by a non-ASCII byte, such as a combining mark, or CR followed by LF, needs real segmentation. There I decode and fall back to the platform function.

I could simply decode each line and call `judgeLine`, but that is exactly the cost being removed. Decoding only on rejection is cheap because rejections are rare and end the pass. For the message I call `judgeLine` itself on the decoded line, passing the separator as a one-character `QLatin1Char` view. That way the wording cannot drift from the text path.

The saved form also has to stay in bytes. Accepted lines append english, `$`, japanese and a newline to a caller-supplied `QByteArray` instead of to `formal_list`. The rejection alert, though, expects the state `checkLineForSave` would leave. So before rejecting, I assign the decoded bytes gathered so far to `formal_list`, clear the buffer, and then call `reject`, which discards exactly what the text path discards.

There are a few edge cases to keep in mind:
- An empty line has width 0, which is neither English nor Japanese, so it is rejected, as it is with text.
- Any `$` rejects the line regardless of the part it is in.
- The byte path assumes valid UTF-8, and the header comment has to say so.

Elsewhere, the import loop still needs a look. It has to feed byte lines when the separator is one ASCII character, keep the text path for any other separator, and decode the accumulated saved form into `formal_list` once the pass succeeds. The header gains the `QByteArray` includes and the new declarations.

Tests should compare the byte path against the text path line by line: the acceptance decision, the parts (decoded to text), and the exact rejection message. They should cover:
- both sequence codes,
- an ASCII first letter followed by a combining mark,
- CR LF,
- a non-ASCII first character,
- three or more parts,
- a `$` in either part,
- an empty line,
- a line that begins with the separator.

For the save function, a test should check that after a rejection `formal_list`, `LINE_INDEX` and `IMPORT_OK` match what `checkLineForSave` leaves for the same input.